The parameter module carries helpers that nothing seems to need any more: the name lookups for encodings and value kinds, and the check for whether a parameter lists a given control. Number parsing for fields also has its own copy of signed-decimal logic beside the shared text rules. Dead or duplicated code should go, so the parameter code is smaller and has one definition of "a number".

Today this file defines encodingName and valueKindName, two switch tables that turn Encoding and ValueKind into strings with "?" as a fallback. It also defines Parameter::hasControl, a std::find over controls. They look like leftovers from an earlier listing or debug path. I need to grep the whole project, tests included, before deleting them and their header declarations. If a caller turns up, I'll keep that function rather than move it. After removal, the std::find include may be unused here, which still needs a look. blockValueOf and the rest of the file stay as they are.

In the same pass I'm retiring wholeNumber in the dial-code code. encodeHalfSeconds will use the shared signed-decimal rule with a bound, kLargestFieldNumber, so doubling the value stays inside int. The bound keeps the same 1'000'000'000 limit as before, applied both ways. Tests should pin down that "0.5" still gives 1, that ±1'000'000'000 passes and one past it fails, and that signs, empty text and stray characters are handled as before.